In the trimester sheet, the column commands do nothing when chosen: Kolom Kopiëren, Kolom Wissen, Kolommen Verwisselen, Kolom Omrekenen, Scores Normeren, Fouten Normeren and Kolom afdrukken. Each should open its column window. When that window closes, the sheet should show the result, even after a cancel. The one-column print is the exception and needs no redraw.

Right now the menu builder declares these items with Uit(...). They show in the menus, but choosing one runs nothing. I want to build them with Item(...) and a lambda that calls a new handler on the sheet: mnuKolomKopieren_Click, mnuKolomWissen_Click, mnuKolommenVerwisselen_Click, mnuKolomOmrekenen_Click, mnuKolomNormScores_Click, mnuKolomNormFouten_Click and mnuKolomAfdrukken_Click. I am also declaring mnuCesuurScoreTabel_Click and mnuCesuurFoutenTabel_Click; their menu wiring probably happens further down the menu setup and still needs a look. The windows themselves come through a Kolomvensters pointer. It defaults to nullptr, so a sheet with no windows supplied keeps the current behaviour and its items open nothing. I prefer this to having the sheet build the windows directly, because the opener can hand them in and a test can replace them.

Each handler except the one-column print redraws the sheet after its window closes, cancel included, so the sheet never shows stale cells. The single-column print changes no data, so it skips the redraw. Tests should pin down three things: a null kolomvensters makes every item a no-op, a cancelled copy or wipe still redraws, and Kolom afdrukken never redraws. The header needs to include core/Kolomvensters.h.